On any thread other than the main one, PumpMessages does nothing, so timers a worker thread started never fire when that thread pumps. Each thread's pump should fire the due timers that thread started, the way a Windows timer belongs to its thread's queue. The header comment should say so.

Today PumpMessages calls rtl::Application().ProcessMessages() only when rtl::CurrentThreadID() equals rtl::MainThreadID(); elsewhere it returns at once. The header comment describes exactly that: only the main thread has a queue. Code that runs on a worker and pumps to keep things alive, as the transfer client does around its requests, therefore never sees its own timers fire. The fix is to have ProcessMessages work per calling thread: it fires that thread's due timers everywhere, and on the main thread it also runs the calls other threads handed to it. PumpMessages can then call it unconditionally, and the Threads include goes away.

The comment must describe the new behaviour. Timers need thread ownership. Restarting a timer moves it to the restarting thread. A timer whose thread has ended fires nowhere, and freeing it has to wait for a handler still running on its own thread. For that, the TTimer destructor probably needs to forget the timer, not just stop it. A test should start one timer on a worker and one on main, pump each thread, and check that each fires only its own.